The frame viewer's value readout is misleading in two ways. Coordinates are counted from 0, but FITS tools and the plot count from 1, so the first sample reads (0, 0) and not (1, 1). Also, for documents of unsigned 16-bit type the readout shows the stored signed bits. A sample of 40000 shows as -25536. The readout should show the values the document's data type holds, with coordinates counted from (1, 1). Users reading pixel values off the viewer need them to match what other tools report.

Today FrameView::ValueAt maps the cursor to a column and row, clamps both into the frame, and formats them with the sample from frame_.At(c, r). The indices are printed as they are, counted from 0. DocumentViewer::Reload reads the selected frame through document_->file->ReadFrame and passes it straight to view_->SetFrame. An unsigned 16-bit document (kSpeUInt16) probably comes back as a frame of signed 16-bit elements carrying the same bits. At() then reports them as signed, so 40000 becomes -25536.

For the coordinates, I only add 1 to each index when formatting. The clamping and lookup stay 0-based, so the mapping from position to sample does not change. For the values, I can't widen the frame to 16-bit unsigned, because there seems to be no such element type to use here. So I convert the stored frame into a kInt32 frame, casting each int16 element through std::uint16_t, and hand that to the view only when info.datatype is kSpeUInt16. Other types pass through untouched. This keeps the fix inside the viewer. The other option is to change how ReadFrame fills frames, but that would affect every caller of ReadFrame. While I'm in Reload I restructure it to return early when the read fails, so the conditional frame choice reads clearly.

Existing tests that expect "(3, 2)" or "(0, 0)" must move to 1-based strings, including the bottom-right check in imagesKeepSquarePixels. A new test should open an unsigned 16-bit document, store -25536 at column 1, row 0, and check that the value label shows "(2, 1) = 40000". Matching cases should show signed 16-bit -2 stays -2 and float 0.5 stays 0.5. The test has to move the cursor away first, so the label actually updates for each case.